Exporting to an ANSI text file allocates a fresh byte array for every line, and then throws away the write buffer's memory at each flush. Large exports should stop churning through allocations line by line while still producing the same Windows-1252 bytes.

Right now, WriteLine in TExportTextFile handles an ANSI line by calling Platform::toAnsi. That builds its own QByteArray of text.size() bytes, fills it, truncates it and returns it, and only then is it appended to FBuffer. So every line pays for one temporary allocation plus a copy. Flush calls FBuffer.clear(), which probably releases the capacity, so after a flush the buffer has to grow again on the following lines. I'm adding an appendAnsi(QByteArray&, QStringView) that encodes straight into the tail of the caller's buffer. It resizes the buffer by text.size(), writes there, and truncates back to start plus the bytes actually produced, since a surrogate pair collapses into one '?'. toAnsi becomes a thin wrapper around it, so the single encoder is kept and its behaviour should stay the same.

In Flush I'm swapping clear() for resize(0), which, as I understand Qt's QByteArray, keeps the capacity for the next lines. UTF-8 lines continue through toUtf8. Tests should check two things. An ANSI line that contains a surrogate pair, and a character outside the code page, must encode the same way toAnsi did. Consecutive lines written across a flush must land in the file intact and in the right order.